The statistics page in the desktop dashboard only knows about its own process. If a second, headless zarnel shares the same statistics store, its calls never appear among the session figures or recent calls, and what it saves shows up late or not at all. Resetting from the dashboard clears only this process, so the other one later writes its unsaved counts back. The page should show the live sessions of every running process, combined. What another process saves should appear within a couple of seconds. A reset should clear the statistics of every process, including calls that have not been saved yet.

Today StatisticsPage reads everything from its own StatisticsManager. The session subtitles come from figures.sessionRequests and figures.sessionToolCalls, the recent calls come from figures.recentCalls, and the session start comes from figures.sessionStartTime. requestReset confirms with the user and then calls m_statistics.resetStatistics() directly. That local view is the root of the problem. Other zarnel processes keep their session counters and recent calls in memory, and the page has no way to reach them. A reset here also never tells them to drop what they have not yet written to the store.

Most of the plumbing exists already. RunningInstances knows every process through the control folder, and it gets status and events from each one. The dashboard already uses it for connection counts and for clearing the merged log. So each process can report its session figures (requests, tool calls, start time and recent calls) in its status and in a "statistics" event. RunningInstances then keeps a per-instance SessionFigures and sums them in session(). Recent calls are merged newest first. The earliest valid start time wins. It signals sessionChanged. The Dashboard builds the StatisticsPage itself and keeps a pointer to it, and it pushes the combined session through setSession. Until any process is known, the page falls back to its own manager's session. For reset, I keep the confirmation dialog in the page, but it emits resetRequested instead of wiping local state. The Dashboard turns that into m_instances.resetAllStatistics, which follows the same shape as clearAllLogs. I considered letting the page talk to RunningInstances directly, but that would tie a view to the control layer. The Dashboard already plays that role for the activity log.

There are edge cases. An older process that sends no session field should decode as an empty session, not a failure. In that case the session start must fall back to this process's own start time, because an invalid time should not be shown. Malformed fields such as a string count or a non-array recentCalls decode to zero or empty. A single damaged call is skipped while the rest are kept, and the list is capped at the protocol's session limit. A process coming or going changes the totals, so showInstances also calls showSessions. The subtle case is a reset while another process holds calls it has not saved. Those must be discarded, not written back on its next save.

The existing StatisticsPage unit test expects the reset to zero the counters and remove stats_totalRequests from the store. Under the new design the page no longer does that, so the test becomes a check that cancelling emits nothing and confirming emits resetRequested exactly once. I use a QSignalSpy for this.

The real proof is an integration test. This process acts as the desktop instance, with a ControlServer, RunningInstances and a Dashboard built over a TemporaryHome, and a second headless zarnel is started via ZarnelProcess. It records one request and a list_directory call locally, waits until processCount reaches two, and has the other process initialize and call get_system_info. It then checks that recent calls list both tools, newest first, with "Session: 2" tool calls and "Session: 3" requests. To avoid the other process's slow save interval, a ControlClient sends a status request with saveStatistics. Then Tool Calls should read 2 within the wait, and tool usage and connections should reflect the shared store.

Finally the test makes one more unsaved call, waits for "Session: 3", and confirms a reset. Both subtitles must drop to zero and the recent list must empty. After forcing another save and waiting past Dashboard::kStatisticsFollowMs, the totals must still be zero, the lists must be empty, and stats_totalToolCalls must be absent from the settings file. A protocol test pins down session encoding round-trips and the tolerant decoding.